History reads for a date range cost more time and memory than they should. Today every record in every monthly usage file is decoded in full and collected, and the ids are tracked in a node-per-id set, even when only a short range is asked for and even when the caller only wants to walk the records once, as the chart reader does. Range reads should open only the files whose months can overlap the range, pass over out-of-range lines cheaply, and hand records on as they are read, so long histories stay fast and small in memory.

Right now streamRecords decodes each line in full with UsageHistoryRecord::fromJson into a fresh record, checks isValidUsageRecord, and moves the record to the consumer. read(directory, start, end) builds on that: after checking that start and end are valid history dates, it gathers every overlapping record, dedups by id in a QSet, and returns a sorted QList. A chart read over two years of one-minute samples therefore pays for a full decode of every line and holds the whole result in memory before it does anything with it.

I want a lower-level primitive, visitRecords, that takes an optional Span and lends one reused record per line. Decoding goes through HistoryRecordParser::decodeUsageLine with the bounds, so a line can be dropped as outside before it is fully parsed. The span test uses closed bounds. streamRecords becomes a thin wrapper that moves out of the lent record. On top of it I add filesForRange, which picks files from their month names alone, and forEachInRange, which streams records in file-then-line order, first id wins. A flat open-addressing table of QUuids replaces QSet, so each id costs 16 bytes and no node. A null id needs its own flag, because null marks an empty slot. read keeps its contract, sorted by recordOrder, and probably becomes a collect-and-sort over forEachInRange. Invalid dates still yield nothing.

Because the record is lent, callers must copy or move what they keep. The chart reader should keep only a small RunEnd and merge in place, instead of holding previous records. Tests should pin down the closed bounds at both ends, first-wins dedup across files, null ids, damaged lines being skipped, and read matching the reference reader.